The "flag neither Y nor N" case in the constraint tests updates `DA010MS.OUT_YN` to a lowercase 'y'. That column is probably no longer a good target for a plain Y/N check. The test may then fail to run or pass for the wrong reason. It should exercise an ordinary Y/N flag column on `DA010MS` so it really checks the flag rule.

The data rows feed statements that the database must reject, each row tied to one rule. This row sets `OUT_YN = 'y'` on room '60201', expecting only the Y/N flag rule to refuse it. Alongside this, access is being tightened so the client role writes less on its own, and probe inserts now go through `PR_TEST_01`. I infer that `OUT_YN` probably carries extra handling now, such as a trigger, a procedure-only write path or a column-level grant. That still needs a check. If so, a failure on it could come from something other than the flag rule. The test would still see an error and pass while proving nothing.

I considered keeping `OUT_YN` and loosening the assertion, but that hides the intent. Instead I point the row at `SECRET_YN`, which looks like a plain Y/N flag on the same table. I keep the same room key and the same bad value 'y', so the case still targets the Y/N rule alone. I still need to confirm that `SECRET_YN` carries the Y/N constraint and that the test role may update it. If that role cannot update it, the failure would again come from the wrong cause. The "flag of another table" row stays unchanged.